Posting a new row is slow on large datasets. Every post re-runs the filter over every row and re-sorts all visible rows by the active index, just to place one new row. An operator keying rows into a big table pays that full cost on each record. Posting should cost about as much as placing one row. The outcome must stay the same as a full rebuild: same order, equal-key rows in storage order, nulls first, and the same handling of a row the filter hides. The dataset source file has also grown unwieldy and should be split so it is easier to maintain.

Today `post()` appends the pending row to the packet, clears edit mode and calls `rebuild()`. That re-parses the filter, tests every packet row against it, stable-sorts the survivors by the index key columns, then searches the whole view with `std::find` to position on the new row. If the row is not there, it calls `first()`. For one appended row this is O(n log n) plus a full filter pass. That cost is the problem. Nothing about the other rows has changed, so their relative order is already correct.

The new row always has the highest row number, `rowCount() - 1`. Under a stable sort, rows equal on the index keep storage order, so the new row belongs after every row equal to it. I can test it against the filter once. If it passes, I binary-search the existing view for the upper bound of its key and insert it there. This gives exactly what `rebuild()` would give, without visiting the other rows. I put this behind a small view type that owns the row vector. It exposes `rebuild`, `insertAppended` (returning the position or -1), `positionOf`, `rowAt`, `size` and `release`. The sort comparator and the single-row placement then share one comparison and cannot drift apart. I considered keeping `view` as a bare `std::vector<int>` and inlining the insert in `post()`. That would leave two copies of the ordering rules in the same file, which is how they would start to disagree. The rule for the view (column pointers, filter, key fields) goes in as one struct, so `rebuild` and insertion cannot be given different inputs.

While doing this I also split the file. The private class and its helpers move into a private header. The locate key matching moves out, and `locate()` keeps only key building and cursor update. The `rebuild`, then on `DataSetError` restore state, rebuild and `first()`, then rethrow sequence appears in both `setFilter` and `setFiltered`. I fold that into one helper that takes the restore step. `setFieldVisible` and `setDisplayLabel` loop identically over `defs` and `fields`, so they share a field-changing helper. The view's `size()` returns `int`, so the casts in `last`, `recordCount`, `setRecNo` and `visibleValue` go away. `indexFields()` returns a `std::vector<int>` to fit the rule struct. `close()` uses `release()` to drop the memory as it did before.

Edge cases follow. When the filter is on and hides the new row, insertion returns -1. The cursor must then stay on a visible row, as the old `first()` fallback did, so the positioning helper probably needs that same fallback. With no index, the row simply goes at the end. Nulls sort before values, and text compares by raw bytes, exactly as in the existing comparator. The filter object must be current at post time. `post()` does not re-parse it, so I rely on it having been parsed by the last rebuild. Whether anything changes `filterText` without rebuilding still needs a look.

Callers of `d->view` elsewhere, such as grid adapters or anything indexing it directly, need checking against the new interface.

Tests should append rows under an index and compare the order after each post with a fresh full rebuild. That should cover duplicate keys (the new row lands last among equals), null keys, multi-field indexes mixing text and numbers, a filter that hides the new row (the cursor stays on a visible row), and posting into an empty view. The filter and index error paths should still restore the previous state and rethrow.